The table index code repeats the same logic in several places. The "Number of records read does not match declared record count" error is built by hand in both the in-memory build and the query open path. The one-chunk index file header is filled field by field inline in WriteWhole. The windowed record walk is also copied between the index build and the query. I want each of these written once and shared, so that a fix or format tweak cannot drift between copies. Behaviour and on-disk format must stay the same.

In TableIndex::Build, when fewer records are read than header.recordCount declares, the code formats a StoreError inline. TStoreQuery::Open carries the same text. I move that into one shared thrower and call it from both places, keeping the wording exactly. In WriteWhole I fill a FileHeader by hand: magic, device, inode, recordsEnd, count, chunkCount of 1, descHash over the table head past its first 9 bytes, tailHash, modified, headHash, the three key fields, a single chunk entry starting at sizeof(FileHeader), and finally check, which hashes everything up to offsetof(FileHeader, check). I could keep that inline, but any other writer of a one-chunk file would copy it. A helper in the format header that takes a small struct of what the header covers, plus the chunk size, keeps the layout and the check hash in one spot. The caller still computes descHash and tailHash itself, so the 9-byte skip stays where the table head is understood.

The risk is a silent format change, so the field casts have to match exactly. m_end and m_modified go in as signed values and are converted to quint64 of the same width inside the helper, just as before. The key fields are narrowed to qint16. A test should write an index through WriteWhole and compare it byte for byte with one written before the refactor. It should also check that a short table still throws the same message.